Several test fixtures each carry an identical copy of a helper that checks a single message box: its text, the Critical icon, the OK button alone, and the "帳丸" caption. A new test of a NISA-limit warning needs a Warning icon. I want one shared check, so new message tests don't add another copy.

This fixture's expect_one_message asserts that exactly one message was shown, then checks its text, QMessageBox::Critical, QMessageBox::Ok and the "帳丸" caption. The record-editing and buy-entry fixtures carry the same body word for word. The CSV-export fixture has its own version that takes an icon and hard-codes "CSVファイルの出力". None of these can check a warning box with the "帳丸" caption, such as the one a buy over the NISA limit now raises, unless a fifth variant is written.

So I am moving the check into MainWindowTest as expect_one_message(text, icon, caption), with Critical and "帳丸" as defaults. Existing one-argument calls in this file then resolve to the base method and keep checking the same things. I am deleting the local copy here and in the other two fixtures. The CSV fixture's two-argument overload stays and forwards its caption to the base. I still need to confirm that no call in this file relied on anything beyond what the base helper checks.